The main window edits the chart through a bare document that it owns. Nothing tracks those edits, so there is no working Undo or Redo in the Edit menu. Each editor dialog also changes the document directly and then has to ask for a repaint itself. I want every change to the chart to go through one shared place that can record it for undo/redo and tell the window to redraw. Tests also need to hand the window a document they have prepared themselves.

Right now TForm1 holds a plain Document as doc_. It passes that to FileCommands and ElementEditors, clears DocumentModified by hand, and calls ResetSettings in the constructor. The editors (TForm3, TForm8, TForm7, MediaTab) mutate the same Document directly, and redraws are requested ad hoc. Nothing sits between edits and the model, so undo has nothing to hook into.

I'll replace doc_ with a DocumentSession held in a unique_ptr. It wraps either a Document the caller passes in (a new optional `chart` parameter after `parent`, meant for tests) or one of its own. The session goes to FileCommands and ElementEditors, and the editors keep both session_ and doc_ for reads. The constructor calls newDocument instead of resetting settings and the modified flag itself. The window connects to the session's changed signal, so redraws on the session's changes come from one place. A change that is only Modified should not trigger a repaint. The undo menu gets wired to the session's undoStack. document() becomes a const accessor, and session() exposes the mutable side.

I'm making runFileCommand a template over the return type because some FileCommands members probably return a result now rather than void. That needs a look. The header includes file_dialog_filter.h so the inline body can call filter(). Tests should pin down a few things. An edit through an editor marks the document modified and lands on the undo stack. Undo restores the prior state and redraws. A Modified-only change doesn't repaint. An injected chart is the one the window edits.